When the program is started with a plan file, as Windows does when the user double-clicks a .nplan file, the file is not opened. It should open in the planning window just as "&Öppna..." opens it there, so that associated files work directly.

Today Planeranmnder1Click both creates the PlanningWindow on first use and calls openFromMainWindow on it. That creation also hooks the window to the main form with guardClosingOf. A start file needs the same window, but it must not be filled from the main window's municipality and parties. So I split the lazy creation into a private planningWindow() that returns the window, and keep the menu handler as a one-line call. On the planning side, openClick's reading and error reporting move into PlanningWindow::openPlanFile, which returns false when the file holds no plan.

TForm1::openPlanFile uses that method and, on success, shows, raises and activates the window. It asks nothing about unsaved changes, because at start there is no plan yet. A read failure still throws to the caller's handler guard. Tests should cover plain names, Swedish letters in folder and file names, an upper-case suffix, a second file argument being ignored, a file that cannot be opened, and starting with no file.